The default-benchmark dialog can be opened while the background worker is still loading or processing data. The dialog reads the fund table and writes settings that the worker may be filling or reading at that moment. It should be refused while the worker runs. Separately, clearing the zoom selection should also reset the data span.

Right now IDM_DEFAULT_BENCHMARK in RunCommand calls RunDefaultBenchmarkDialog directly, whatever the worker is doing. Other commands already go through RefuseWhileWorkerRuns, and the benchmark dialog needs the same treatment. It touches shared state, the fund table and the settings, which a running worker may be filling or reading. I'm using the existing guard rather than trying to make the dialog itself wait for the worker. That keeps the behaviour consistent with the other commands, and the user gets the same refusal they already know. RESET_BENCHMARK probably deserves a look too, but I'm leaving it as it is for now.

ClearZoomSelection resets the zoom fields but not DataSpanStart and DataSpanEnd, so a stale span can survive a Restart. I'm zeroing both there. I also want a comment in Restart explaining that MeasureState is reset even for a frozen measurement, because its fund and page go away with the data set. The legend header is probably needed for the span or legend handling. A test should check that the dialog does not open while the worker is active and does open once it is idle. It should also check that both span fields are zero after ClearZoomSelection.